Firing a shot from the launch marker currently reaches into the shared flight record and the game's block list. It also decides the flight direction and velocity there. The marker should only say where a shot leaves from and hand back the fired block. The caller should launch it and track the flight, so the firing code stops owning flight bookkeeping.

Today FlameBlock::Update takes the StageGrid, a FlightState, the Player and the BlockList. When the player is Firing and the cell in front is free, it does several things at once. It stores the launch cell in flight.launchCell on every frame the cell is free, not only when firing, and on firing sets flight.direction and flight.velocity from the player's facing. It creates the White block, pushes it onto blocks and sets flight.inFlight. So the marker mutates two pieces of game state it has no business knowing about. Elsewhere, Block is getting a separate Fly step and FlipBatch no longer decides kinds. The same separation fits here.

I'll drop the FlightState and BlockList parameters and return a std::shared_ptr<Block>. It stays null unless a shot fires. The launch cell moves into a private launchCell member, since only the marker uses it between frames. The score increment, the reset to Idle, and the launched and Moving setup on the block stay here. The caller, probably the Game, must now append the block and fill in direction, velocity and inFlight. A test should pin down that Firing with a free cell returns a White, Moving block at that cell and bumps the score. It should also pin that Charging or a blocked cell returns null.